The setup transcript test carries its own copy of machinery that other setup tests also need: its own struct for a run's outcome, its own helper that launches wandsetup with or without a display, and a long hand-typed copy of the exact JSON text the one-monitor run should write. The byte-for-byte format of that file is really the configuration file's concern, and a copy here drifts whenever the format changes. I want this test to reuse the shared run helpers and to state the expected file as calibrated data, not as literal text.

Right now this test file defines its own `SetupRun` struct holding the exit status, stdout, stderr and the contents of "default.config", plus a 60-second `kRunTimeout` and a `runSetupOn` helper. That helper writes the scripted user to "user.scenario", points `WAND_SIM_SCENARIO` at it, either unsets `DISPLAY` or sets it to the given display, feeds the answers on stdin and runs the wandsetup binary through `runProcess`. Afterwards it reads back "default.config" if that file is a regular file. The `runSetup` overload that takes an `XServer` stays in this file and is built on top of that machinery.

That machinery is not specific to transcripts. Other setup tests need to launch wandsetup the same way, so it belongs in shared support code. I expect it to move into the setup test support, probably next to the scripted controller. Once it is there, this file can drop its local definitions and the `tests/support/process.h` include, since nothing left here calls `runProcess` directly. I still need to check that the shared version behaves the same way: the same timeout, the same handling of an empty display string meaning "unset DISPLAY", and the same empty string when no config file exists. Otherwise the transcript assertions will change meaning without anyone noticing.

The bigger smell is in `OneMonitorTouchedWritesTheWholeFile`. The expected file is spelled out character by character: tabs, the `controller_angle_offset` comment text, the key order, a little `corner` lambda for the v0..v3 objects, the display hash string "192010800192010800", handedness 1, and the stabilization and trigger defaults. This test is about what the setup program records after a touch sequence, not about how the serializer formats JSON. When the format changes, this literal has to be edited in step with the configuration file's own tests, and the two copies can drift apart.

So I'll describe the expected result as data and let a shared builder render it. That means a calibrated display for the rectangle 0, 0, 1920, 1080 with the four corners (0.5, 1, -1), (0.5, 0.5, -1), (1.5, 0.5, -1) and (1.5, 1, -1), the one-monitor hash constant, and handedness 1, all passed to a function that produces the canonical text. The byte-exact format is then pinned in one place, the configuration file's tests, and the comment here should say so. I keep the single-precision note. The corners must come out as exactly 1, 0.5 and -1 after the float sums, so giving the builder `Vec3` floats such as 0.5f and -1.0f matches what wandsetup computes.

An alternative is to parse `run.file` and compare fields. That would lose the check that the whole file, defaults included, is written. Rendering the expected text with the same helper the config tests use keeps the comparison to full text while removing the duplication. I need to confirm that the helper fills in the same defaults the literal had: an angle offset of 0, 0 with its comment, stabilization N of 5 and disabled, and a trigger threshold of 10 with a 200 ms drag. I also need to confirm that the one-monitor hash constant equals "192010800192010800".

The test should still pin the full transcript through `oneMonitorTranscript(touchTranscript())` and the entire file content. The file should match the shared rendering exactly, so any change in what setup records for the display, the corners, the hash or the handedness fails here, while pure formatting changes fail only in the configuration file's tests.